When the server refuses an upload, for example because it is too large or the secret is wrong, it closes the connection while the body is still being sent. The client process then dies silently instead of reporting a failed request. It should survive and show the error.

MakeHttpTransport currently just builds an HttpTransport around httplib. When the server closes the socket mid-upload, the next write on that socket raises SIGPIPE. The default action for that signal terminates the process, so the transport never gets a chance to turn the broken write into an ordinary error. I could try to suppress the signal per socket, but that depends on the platform and on httplib internals I'd rather not reach into. Ignoring SIGPIPE lets the write fail with an error the library probably already reports as a failed request.

I only want to touch the disposition if it is still SIG_DFL, so a front end that has installed its own handler keeps it. I also want to do it once, in a function-local static initializer, which runs once even under concurrent calls. The check reads the handler with sigaction, and only when that succeeds and finds the default does it call signal(SIGPIPE, SIG_IGN). This needs the csignal header. A test should POST an oversized body to a server that rejects it early and assert that the call returns an error instead of the process dying. It should also check that a handler installed beforehand is left as it was.